Some test assertions in the M-Pesa import test run past the project's line-length limit. Two checks compare a long JSON response body on a single line, so the formatter flags the file and the tests stand out from their neighbours. The wanted outcome is that these assertions fit the project's formatting style. Test behaviour and the expected response strings must stay exactly as they are.

In the UploadTemplateAndExport test, two EXPECT_EQ calls compare the body of the import-mpesa response with a raw JSON string literal. One checks the first import and one checks the second, duplicate import. Each call sits on one line, and the literal alone is longer than the column limit, so the formatter wants to rewrite them. Other test files are getting the same whitespace-only treatment, so this is probably a formatter pass over the tests and not a change in behaviour.

I can't split the raw string literal without changing how it reads, and joining adjacent literals would only hide the exact payload the test pins down. So I'll do what the formatter does. I keep EXPECT_EQ and put each argument on its own line, leaving the literal whole even though that one line still runs long. The expected text must stay identical byte for byte: the ok flag, the matched, unmatched, skippedDupes and skippedNonPayments counts, and the "template" layout. Otherwise the test would change what it guards. Nothing else in the test moves, and no new test is needed. The existing assertions should pass unchanged, and a formatter check should come back clean for this file.